Logs whose lines end with a bare LF, as Unix-style files do, are cut only at CR and CR LF today. Such a file shows as one huge line or a few. Users want a preference, "Treat a lone LF as a line end", in the Preferences dialog. It should be stored across runs, applied at start-up, and offered to the export as a --lf option. Changing it should re-cut the already loaded log without reading the file again.

Separately, the Edit menu lacks Find Next and Find Previous, and the View menu lacks a toggle that highlights the matches in the display.

Right now ApplyPreferences takes only excludeInvalidDates. It stores that value and calls m_pDoc->RebuildDisplay(). The document builds its cutter from a static MakeCutter() that returns a default CLineCutter, so the line-end rule can't be set at all. I'll make the document own the rule as a member cutter. Its SetLfLineEnds returns true when the rule changed and it re-cut and rebuilt.

The frame then gets SetLfLineEnds/GetLfLineEnds that forward to the document, so the document stays the single owner and there is no duplicated frame field to drift. ApplyPreferences gains an lfLineEnds parameter. It saves the setting through AppSettings, and calls RebuildDisplay only when SetLfLineEnds reports no change, so the display isn't built twice. Callers that pass only excludeInvalidDates are probably elsewhere in the project, so I'll keep a one-argument overload that passes the current GetLfLineEnds() through. Start-up has to call SetLfLineEnds before LoadCommandLineFile. Otherwise the first load is cut under the wrong rule and then cut again.

The find commands are thin forwards to the view: OnFindAgain(true/false), plus SetHighlightMatches toggled by OnViewHighlightMatches. IsHighlightingMatches backs the menu check state.

Tests should check several things. Toggling the preference on a loaded LF-only log changes the line count without a reload. Setting the same value again triggers exactly one rebuild. Appends under Follow use the same rule, since MakeCutter now copies it. The setting also has to persist through AppSettings.